The headless `--update-icons` mode only accepts `--update-icons dir` or `--update-icons --recursive dir`, in exactly that order. A recursive refresh never descends through symbolic links to directories, and a directory whose name begins with "-" cannot be given at all. I want an opt-in `--follow-links` that works together with `--recursive`. Options should be allowed before or after the directory, and a conventional "--" should let any directory name through. The usage text should show the new option.

Today main matches `--update-icons` by position. It treats `--recursive` as set only when argc is 4 and argv[2] is exactly that word. It then requires argc to be 3 plus that flag and rejects a last argument that starts with "-". So option order is fixed, an unknown or misplaced option gets usage only by accident of counting, and no dash-leading directory can be named. Adding a second flag to this counting scheme would become a tangle of argc cases. Instead I'll walk argv from index 2. The walk sets `recursive` and `followLinks`, and a "--" switches off option matching. The first non-option argument becomes `dir`. Anything else goes to usage(): a second directory, an unknown dash word, or a stray option.

`--follow-links` without `--recursive` means nothing, so I reject it rather than ignore it. I also reject a missing directory. UpdateIconsBatch now needs the follow flag and a stream for errors, so I'll pass stderr next to stdout. Its definition and any other callers still need a look to match the new signature. The usage line should show `--follow-links` nested inside `--recursive`. A test should pin down the accepted orders: options before or after the directory, "--" taking a name like "-x" as the directory, and a repeated "--" after the first counting as the directory. It should also check the rejections: two directories, `--follow-links` alone, unknown options, and no directory.